On a 1920 x 1080 screen at 150 % scaling, the Network window does not fit. Its minimum client height is the same as its creation size, so the window is cut to the work area and the status line at the bottom ends up below the visible client area. The window should shrink to fit such a screen, with the Art-Net tables giving up some height, and the status line and every other control should stay inside the window without overlapping.

Today the control table describes every rectangle at the minimum client size. networkControlRect only adds the growth above that minimum: the sources and nodes tables take the extra height, and the grid, legend and status line move down. A size below the minimum is laid out as the minimum. The window is created at the minimum too. So when the work area is smaller, the window is clipped and the bottom controls fall off. The DPI test runs a prefix at 144 DPI and checks that the window and its minimum fit the work area. That prefix should now use a 1920 x 1000 screen, and the test should also check the status line.

I'll split creation size from minimum size. The table rectangles stay valid at a first client size of 1250 x 680, and the minimum height drops to 630. Below the first size, the lost height is shared: half comes from the senders table and half from the nodes table. That means the "Art-Net nodes" label has to move with the nodes table, so it needs its own id, kNetworkNodesTitle. Shrinking only the sources table looks like the obvious route, but it leaves too little room in it. Creation uses the initial size, and the build routine lays out once from the actual client rectangle, because the first size may already have been cut to the work area and WM_SIZE comes later.

In this DPI test, the rect loop that compares positions against the table scaled by dpi must now skip the nodes title, since it follows the size. I'll also assert that the status text's bottom and right edges stay within the client rectangle. The layout tests should check that, at both the initial and the minimum size, every control ends inside the client area and no two controls overlap.